Report totals of money and other rounded columns sometimes disagree with the rows printed above them: the sum uses the full-precision values, so after each row is rounded for display, the footer can be off by a cent. Totals should equal the sum of the printed rows.

Today ReportTotals adds each numeric value straight into a double m_sum. Sum and Avg read from that. Each row, though, is formatted to some number of decimals. So a column of values like 0.005 can print as rows whose visible sum differs from the printed total. The fix is to let the totals know, per field, how many decimals its rows are shown to. Such a field rounds each row once to whole units of the last place (whole cents for money) and adds those. The platform money module's ShownTotal probably already does that accumulation, so I reuse it rather than rounding doubles by hand. I give the constructor an optional places vector, where -1 or a missing entry means "add as is". That keeps every existing caller and any field without a format unchanged.

Min, Max and Count stay on raw values. Avg should divide the shown sum.

The composer has to fill the places. It should take them from the totalling column's format first, then from the aggregate text's format. Count should not supply places. The renderer's group loop should move into the composer so the places travel with the totals.

A test should pin these cases:
- half-cent rows summing to the printed rows;
- an unformatted field keeping the exact sum;
- an empty places list behaving as before.